When the terminal or login session closes, the program receives a hang-up and dies on the spot, losing unsaved files. It should instead shut down the way it does for Ctrl-C or a termination request, saving everything first. Runs under nohup should keep ignoring hang-ups.

SDL turns SIGINT and SIGTERM into an SDL_QUIT event, and the main loop in main passes that through EntryEvents::handleEntryEvent, which saves files and ends cleanly. SIGHUP is left alone, so its default action kills the process with nothing saved. The handler runs asynchronously, possibly on another thread with a lock held or the heap mid-update. So it can't save anything or push an SDL event itself. It only sets a volatile sig_atomic_t. I declare catchHangup and takeHangup in this header. main installs the handler once, then asks takeHangup once per pass of the loop. When it returns true, main builds a zeroed SDL_QUIT event and feeds it through handleEntryEvent, so shutdown takes exactly the SIGTERM path.

If SIGHUP is already ignored, as under nohup, I leave it ignored, matching what SDL does for an ignored SIGTERM. SA_RESTART keeps other threads' reads and waits from failing with EINTR. Several hang-ups between passes collapse into one. A test should send SIGHUP and check that files are saved and the exit matches SIGTERM's. It should also check that a nohup run survives the hang-up.